The command-line behaviour of the tool is checked by three separate tests: drive-letter messages, searching a drive to its end (non-NTFS, nothing found, a truncated NTFS image), and help/version handling. Each builds its own temporary prefix and case layout, and only one spells out expected output. The rules for what is printed and which exit status results are therefore scattered. I want one table-driven test giving each invocation's stderr, stdout and status side by side, using one shared prefix, so the whole contract reads in one place.

Right now `DriveLetterMessages` builds a prefix where q has no entry and c points at a missing file, and for every case it asserts status 3 and empty stdout, comparing only stderr. `ADriveIsSearchedToItsEndOrSaysWhyNot` makes a second prefix with the unpacked `names.img.gz` image on c, a 1M file of zeros on d, and the first 8192 bytes of the image on e, and its cases carry their own status. `HelpAndVersion` makes a third prefix, its cases carry status, stdout and stderr, and it skips the status-3 cases unless running as root. The three differ mostly in how much of a result they bother to check.

I want one `Case` shape with `args`, `err`, `status` defaulting to 3 and `out` defaulting to empty. The defaults keep the existing drive-letter rows unchanged, since they all expect status 3 and no stdout. Rows with another outcome just add the fields. The loop then checks status, stdout and stderr for every row, tagged with `c.args[0]`, so the drive-letter rows go on pinning stdout, now through the `out` field.

Sharing a prefix means the letters must not clash. c already stands for the missing target and q for the absent entry, so the full image moves to n, the zeros file to z, and the cut image stays on e. The zeros file and the cut copy go inside the prefix, so `remove_tree(prefix)` cleans them up. The unpacked image's folder still needs its own `remove_tree` at the end, as before. The comment above the test should state the whole contract: an unsearchable drive gives status 3 only after every other drive was searched, a non-NTFS drive is silent, finding nothing counts as success, and help and version are recognised only when they are the whole first argument.

One real trade-off: the help and version rows need no administrator, but the merged test skips entirely without root. Splitting the loop on status would bring back the conditional skip the old test had. I'd rather keep one straight loop and accept that these rows run only as root. A non-root run will show the test as skipped rather than silently passing fewer cases.

Some rows can go because another row already covers them. The lone `{"*", "e"}` read-failure row is covered by `{"no such name", "z", "e", "n"}`. That row is the more useful one: it puts the truncated drive between a silent non-NTFS drive and a searchable NTFS drive, and still expects the single "Reading MFT record failed with error 5" line and status 3, so the failure is reported without cutting the search short. A bare `--help` is close enough to `--help C` and `-h` that I keep the variant with a trailing letter, which shows extra arguments are ignored.

The table should pin down: upper and lower case of a non-NTFS letter (`*`, z, Z) give status 0 and no output. A search that finds nothing on the real image is status 0. `-h`, `--help C` and `/?` print the usage text, built from `MORLA_BINARY` and `kUsageTail`, to stderr with status 1. `--version` and `-V C` print "morla " plus the version to stdout with status 0. `--helpx`, `-v` and `--help` in second position are treated as a pattern or a drive letter, not as options.